Every word-based block cipher (Blowfish, RC5, Twofish, RC6 and others) writes its own byte-level single-block encrypt by hand. Each one loads the block's 32-bit words in the cipher's byte order, runs its word function, and stores the words back. The CBC word path in the shared modes code repeats the same per-word loops. This copying invites byte-order or word-count slips. I want one shared way to do this, used everywhere, with no change in output.

Today each cipher's EncryptBlockRaw builds a local array of two or four words with LoadBe32 or LoadLe32, calls EncryptWords, then stores each word back with the matching store. Inside Modes, CbcEncryptWords already uses the generic LoadWord<O> and StoreWord<O> keyed on C::kWordOrder, but it spells out the per-word loop at every load and store of the chaining value and the output. The byte order is already recorded on the cipher as kWordOrder, so the hand-written Be/Le choice in each cipher repeats information that exists once. A cipher whose hand-written order disagreed with its kWordOrder would probably give different results between its raw path and its CBC word path.

I plan to add LoadWords and StoreWords templated on the word order and deduce the word count from the array reference, so the size can't drift from the array. On top of them I'll add EncryptBlockByWords<B>, which sizes its buffer as B / 4, reads the order from C, and calls c.EncryptWords. Each cipher then only states its block size. CbcEncryptWords switches to the helpers, but the XOR of input into w stays an explicit loop, since it combines words rather than only loading them. The CAST-256 bulk path keeps its own Words struct. For consistency there I'll factor its rounds into an EncryptRounds shared by EncryptN and EncryptWords.

Tests should pin known-answer vectors for single-block encrypt on each touched cipher. They should also check that CBC output, including a partial tail and the updated chaining value, matches exactly what it was before the refactor.